The general number parser rejects binary-suffixed text that contains a digit other than 0 or 1, such as "12B", "2B" or "10201B". The dedicated binary reader reads the same text as 0. The two should agree: the parser should accept these and yield 0, as the reader does.

Right now the parse cases expect "12B", "2B" and "10201B" to fail. The comment beside them says they were read as 0 before, so the parser was probably tightened at some point to demand binary digits only. The binary reader, which the ReaderCase table exercises through its Reader pointer, probably still returns 0 for such text. That leaves two code paths giving different answers for the same string. I would rather have the parser defer to what the reader produces than change the reader. Callers that use the reader directly likely depend on its current result, and the parser is the one that drifted.

The parser change itself is in the other source and still needs a look there. The test should pin down that these three strings parse as successful with value 0. The neighbouring rejections must stay as they are: "1AB", "-1H", "12 " and "1G" all still fail. The comment should state the new rule, that such text reads as 0 because the reader gives it that way.